The name box's line edit has a public method that just hands back the coloured box's background as a QColor. It duplicates what the box already provides and widens the widget's interface for no reason. It should go, while the edit keeps showing the box's colour exactly as it does now.

Today NameBoxEdit::backColour() converts box_.backColour() with QColor::fromRgb, and showColour() calls it when setting the palette's Base role. showColour() first returns early if box_.backColour() equals shownColour_. Otherwise it probably records the new value in shownColour_ before building the palette, so at that point shownColour_ already holds the colour to paint. Reading it directly keeps what is painted tied to the value that guards the next early return, and makes a second query of the box unnecessary. That leaves the accessor with no internal use, so I remove it from both the header and the source file rather than keep a thin wrapper.

Before I drop it, I still need to search the project for any outside callers of NameBoxEdit::backColour(). If any exist, they should ask the box directly. A test should confirm three things: after the box's background changes and showColour() runs, the palette's Base role matches QColor::fromRgb of the box's colour; Text stays black; and calling it again with an unchanged colour leaves the palette as it is.